The exit backup decides whether the database changed by comparing the file's modification time and size. Those can miss a real commit, for example when the size stays the same and the timestamp is coarse. They can also report a change when no commit happened. The exit backup should be due exactly when a commit has changed the database since it was last noted.

Today NoteDatabaseState stores QFileInfo's lastModified and size, using -1 when the file is absent. ChangedSinceNoted reports a change if the file exists and either value differs. Both are indirect signs of a commit. A commit that rewrites pages in place keeps the size, and the timestamp's resolution may not separate it from the noted one. Touching the file without a commit counts as a change. The container header already holds a commit counter that moves with every commit that changes the file. Reading it gives the exact signal, so I use a small frim helper that returns the counter, or 0 when the header cannot be read. I prefer this to tuning the timestamp comparison.

In BackupSchedule I replace noted_modified_ and noted_size_ with a single quint32 noted_commit_, defaulting to 0. ChangedSinceNoted returns true only when the current counter is non-zero and differs from the noted one. A missing or unreadable file therefore never triggers the exit backup, which matches the old exists() guard. I probably need to check whether a valid header can ever report a counter of 0, since that value would be read as "unreadable". Tests should cover these cases: a same-size commit is detected, a touch without a commit is not, and a missing file gives false.